Quarter turns (90° and 270°) of byte-per-channel rasters, meaning 1-, 3- and 4-byte pixels, are slower than they should be. The inner copy loop handles each pixel as a runtime-sized block and works out its destination column one pixel at a time, so large gray, RGB and RGBA images rotate slowly. Rotation output must stay identical pixel for pixel, for both directions and for every image size, including sizes that are not a multiple of the tile size. Only the speed should change. Rotation runs often in image pipelines, so this throughput matters.

Today TurnBytes takes the pixel size as a runtime int and walks the image in 32×32 tiles. For each source column x it fetches the destination row, which is w − 1 − x for a 90° turn and x for 270°. It then steps down the source rows of the tile. For every pixel it recomputes the destination column X as y or h − 1 − y and calls memcpy with a runtime length. That length probably keeps the compiler from turning the copy into a plain 1-, 3- or 4-byte move. The per-pixel ternary and multiply also add work in the hottest loop.

My plan is to make the pixel size a template parameter, kBytes, so the memcpy has a constant size and can be inlined. The destination column is linear in y, so I compute it once per row of tiles as firstX. That is y0 for quarter 1 and h − 1 − y0 otherwise. Inside the loop I move the output pointer by a fixed step of +kBytes or −kBytes. At the call site in MethodRotate::QuarterTurn I add a switch that sends 1 and 3 to their own instantiations and everything else to the 4-byte one. This matches how the non-mono byte kinds are grouped, and the same pattern is being applied to ReverseByteRow. I prefer this to hand-written per-size loops because the tiling logic then stays in one place. I am also raising kTile from 32 to 64. A 64×64 tile of 4-byte pixels is still small enough to stay in cache, and the larger tile means fewer loop restarts.

For edge cases, partial tiles at the right and bottom edges are still clamped by y1 and x1. firstX is derived from y0, not y1, so a short final tile walks correctly. For 270° the output pointer moves backward from h − 1 − y0 and never goes below column 0, since y never passes h − 1. The default branch assumes bytes is 4 for any value other than 1 or 3. That holds only if no other byte kind reaches this path, and it needs a check.

Tests should compare both turn directions against a naive per-pixel rotation. They should cover every byte kind and sizes that are non-multiples of 64, smaller than one tile, and exactly one tile, including 1×N and N×1 shapes.